The input-thread hooks, the engine timer and the simulated clock all take the whole application state. That ties engine and recording code to the UI. They should take the sequencer state alone, so engine code and its tests build and run without the app layer.

Today the hook pointers in RecordState (noteToChordHook, midiToButtonHook and the chord-edit and sustain hooks) take an AppState&. So do startEngineTimer, stopEngineTimer and simInstall, timerThread takes an AppState*, and the headers forward-declare AppState. Engine-side code therefore names the UI-level aggregate even though it only touches the engine, recording and sequence parts. I am switching those signatures and forward declarations to Sequencer. I am not pulling in the full app header, because the forward declaration is enough for the headers and keeps the dependency one-way. The engine header also has to stop depending on the platform header and use the engine's own doors header for things like PLATFORM_MAX_IN_PORTS.

This test file, like the step-record test, sets noteToChordHook with a lambda; this one calls liveNote on its argument, where the step-record one calls liveNoteOn. The lambda's parameter type has to become Sequencer& to match the new pointer type. The test also needs the program header, which probably makes Sequencer a complete type. The threaded test should still show that live notes sent from both threads through the hook sound and end. Other callers of the timer and sim functions still need a look.